The grid's cells are addressed two ways. Our functions take column first, with row 0 as the header. The click signals and the view calls inherited from Qt take row first and count from 0. Callers keep swapping or shifting the two, which is easy to get wrong. The grid should name every cell one way, through all its functions and signals. The network screenshot pages must keep working with it.

Right now the screenshot code selects catalogue row 5 and then fires the inherited cellClicked(4, 0). That call is row first and 0-based, so it has to subtract one and swap the order to reach the same cell. The value-cell shot calls edit and model() straight on the grid, as if the grid were the table view. Once the grid reports its own clicked and double_clicked signals in column, 1-based row order, the catalogue click becomes clicked(0, 5). That now matches select_row(5) with no arithmetic. Since the grid should probably no longer be the view itself, the editor must be opened through view(), with QTableView included. There the shift stays explicit: current_row() - 1 turns the header-based row into a model row.

I emit the catalogue click on the grid rather than clicking its viewport, and reach the model through view(). That way the screenshots do not run the same path as a real user click. The slave dialog and network window tests need the same change for their cellClicked and cellDoubleClicked uses. A layer test should confirm that every function and signal of a 3-column by 5-row grid reaches the same cell. Because the grid is not square, a swapped column and row lands on a different cell or outside the grid, so the test catches it.